The planner window freezes while it computes a listing. A long range at one-minute steps, especially in precise mode, can lock the window for a long time with no progress shown and no way to stop it, and the finished table takes a lot of memory that stays held after the window closes. The planner should stay responsive while it works. After a short delay it should show progress and a "Cancel" button, for long listings and long prints alike. Cancelling a print should leave no partial file. Closing the window mid-listing should stop the work cleanly and free the table.

The distance calculator has similar problems. It takes a grid square while it is half typed. It should take the square only when entry is finished, report a bad square once, refuse a hemisphere letter that is not a hemisphere, and forget a DX station cleared with "Clear Dx".

Today `Calculate1Click` and the rise/set buttons call the engine on the UI thread. They keep the whole `TPlanTable` in `last_` and push it into a generic `GridModel` shown by a `GridView`. While that runs, nothing repaints and nothing can be clicked, so the window cannot even offer a way out. The table is a vector of full rows whose cells each carry text, colours and alignment. Nearly two years of one-minute steps therefore makes a very large structure. That structure lives as long as the window, because nothing lets go of it on close.

I want the engine on a worker thread and the window's event loop left running. Sprinkling processEvents calls into the engine would be the other route. But that ties core code to Qt, and it invites re-entrant clicks into half-finished state. The engine becomes a function that takes the inputs, a row sink and a control block, and returns a status. The window starts a thread and polls it with a `QTimer`. That gives one clean point on the UI thread to pick up progress and completion without any cross-thread signals. `Busy()` is true while the thread is joinable or a print is running.

While busy, Calculate and DX select are disabled. If the work is still running after `ProgressDelayMs`, the progress bar and Cancel appear. Rows go into a compact store that a new `PlanTableModel` reads on demand, which is why the view becomes a plain `QTableView` with row 0 hidden after each reset. The old `LastTable()` becomes `LastListing()`. The test pins the store's cost below 200 bytes a row on a week-long listing, and checks that the store is empty with zero bytes after close.

The edge cases I care about start with Cancel mid-listing. It should leave only the four title rows, hide the progress bar, re-enable Calculate and show no error label. Closing while the worker runs is the nastier case: the main window's timer restarts and takes the shared records back. So `CloseClick` and the destructor must stop and join the worker first, and the test checks `Busy()` is false right after `CloseClick` and `Timer1` is active again. Printing stays synchronous through the dialog, but a print of more than `ProgressPages` pages shows progress. Cancel between pages must remove the half-written PDF.

Every existing planner test that reads the table right after a click now needs to wait. I'll add a `Finish` helper that spins `QTest::qWait` until not busy, with a generous ceiling, and fails loudly if the listing never ends. Two small helpers, `PlanToToronto` and `PrintToPdf`, fold away setup that the print tests repeat. The long-listing test asks for 690 days at one-minute steps in precise mode, which is just under the step limit, so it surely outlasts the progress delay. It clicks Cancel and checks the title row still reads "UTC". The print-cancel test drives Cancel from a zero-interval timer, since `BitBtn2Click` blocks until the print ends.

In the distance calculator, squares and hemispheres are now committed on finishing the edit rather than on every keystroke. The test types "qf22L" and expects no square yet. After "E" and Return it expects "QF22le" both stored and shown. A bad "ZZ99aa" gives exactly one message naming it, and the field reverts. An "x" typed over "S" is refused rather than shown as "?". The zero-position test switches from emitting change signals and calling the change handlers to `finishEditing()`. A new test checks that a database station's square is read-only, and that `Panel44Click` ("Clear Dx") empties the square, panels and latitude and makes the field editable again.